Paging through a data source query runs strictly in turn. Pages that have already arrived are only handed to the worker threads after the next page's request has been sent and fully answered, or at some point outside that request. That idle time adds up over long queries. We want the threads to start on the earlier pages while the next page's request is out on the network, so that parsing and output overlap the round trip. Results, ordering and error handling must stay the same.

Today fetch_pages loops while there are more pages, the limit is not reached and the pipeline has not failed. On each pass it takes the next PageBatch and calls query_page. That call builds a PublicApiRequest, sends it through send_public_api_request, and reads the body into the batch. Any handoff of earlier pages through pipeline.release() probably happens outside that call, so the threads sit idle for the whole round trip. Releasing before the send would only compete with the request for the caller's thread. Releasing after the answer misses the overlap. The right moment is the point where the request has actually been written and we are only waiting. HttpClient::open knows that moment, so I am adding an on_sent callback to HttpRequest. It runs once on the caller's thread after the transfer's first step and before the wait for the head. PublicApiRequest carries it through, and build_http_request copies it across.

In this file, query_page takes a std::function<void()> and moves it into request.on_sent. fetch_pages passes a lambda that captures the pipeline by reference and calls pipeline.release(). That is fine because the call is synchronous. If start() fails, open returns before the hook ever runs. Whether any queued work still reaches the threads on that path needs a look. The client test should pin down three things: the hook runs exactly once, it runs after the server has received the request, and it runs before the delayed answer comes back.